Each searched reference text is recorded as a pointer to its entry plus a file index. A game's string table yields around a million of these records, so this costs memory we don't need to spend. We want smaller records that still let every search pass read the entry.

Today a ReferenceRecord holds a `const TraEntry*` and a file index. Every search path dereferences `record.entry` to get the id, male text and sound: the indexed search's word indexing and candidate scoring, the exact and likeliness passes, and the exact-text index. I'm replacing the pointer with a 32-bit position inside the file's original tra. A record then becomes two uint32 fields, eight bytes. ReferenceSet::Entry rebuilds the entry through `GetAt` on that file's original. This only works because TraEntry is turning into a small value class read through accessors such as `Id()`, and `GetAt` now returns it by value. So in this file I take `const TraEntry entry = search.references.Entry(where)` by value instead of binding a reference, and I call `entry.Id()`.

Other code has to change with this. FindTranslated returns an entry value, forward declarations change from struct to class, ExactTextIndex keeps the ReferenceSet rather than a span, and the tests' helpers read by value. A test should pin down that results stay identical: the same ids, scores, file indexes and sound-mismatch negation for both the exact and likeliness searches.